Loading a plan from a file, a stream or the sample data wipes the undo history. After a load the user cannot step back to the plan they had before it. A load into a chart that already holds work should be one undoable step, and the Undo menu should name it, for example "Load 'plan.csv'" with no folder, or "Load the sample plan" when there is no file.

Today a load runs inside the chart's update bracket and simply replaces the tasks. The removed test shows that the stack then holds no entries, so nothing can be undone past the load. I am making a load a history entry whenever the chart shows a plan or has something to undo. An empty chart with no history still loads plainly and clears the history. That entry needs undo text, and the command texts class already builds every other label, so the wording for a load belongs there beside Reorder and the others.

The label takes a file name and a description of what was loaded. When the name is empty, as for the sample data or a stream that is not a file, it reads "Load %1" with the description. Otherwise I strip the folder with QFileInfo::fileName and quote the name. A test should check both forms, including that the directory is dropped from a full path.